The fuzz harness for the settlement window opens the client year itself, using a hard-coded client "001", year "2007", the working directory and an error guard. Other harnesses that need a year probably do the same. Opening the year, with its error box on failure, should live in one shared place so every harness behaves alike.

Right now RunWindow declares a null shared_ptr to settlement::ClientYear. It then runs Guarded over session.seams.dialogs with a lambda that builds the year from fuzz::WorkingDir(), "001" and "2007". If Guarded reports failure, the function returns before setYear. The comment explains why: the settlement window reads the year before it opens, so a year file it cannot read stops there with its error box. That pattern is the part worth sharing. Copying it into each harness risks the client, year and guard handling drifting apart.

I'll move it into a fuzz::OpenYear helper in a new fuzzyear.h. It takes the dialogs seam and returns a shared_ptr that is null on failure. The call site then becomes a const year plus a null check, and this file no longer includes guard.h. The helper has to keep the same behaviour: it should still go through Guarded so an unreadable year shows its error box, and it should return null rather than throw. A test should pin that down, with an unreadable year giving a null result after the error box and a valid one giving the 001/2007 year. Any other harness with the same inline block probably needs switching too.